The notes on the parsed class-file tree describe its shape but say nothing about who owns a node's memory or how long nodes stay valid. Callers who keep interior nodes cannot tell if that is allowed or costly. The lifetime rules should be written down.

The header comment explains how attributes and stack-map items become nodes (ATTRIBUTE_INFO_LENGTH over one ATTR_* node, ITEM_* tags and their values) but gives no ownership rule. The parse probably allocates the nodes of one tree together, with the first node, MAGIC_NUMBER, keeping that memory, so the whole tree goes when that node goes. That allocation code still needs a look to confirm it matches what I write. I want the rule stated where readers of the tree format already look: hold a tree by its first node.

An interior node that outlives its first node should keep the whole tree alive until it is released, not dangle. That is kind to callers, but it hides a likely mistake. So I also note that an AddressSanitizer build frees the tree anyway, so that such a node is reported where it is used. Tests should check both behaviours. In a normal build, releasing the first node while holding an interior one leaves that node usable. Under AddressSanitizer, the same use is reported.